The sound tests that record a PulseAudio null sink are timed by wall-clock sleeps. They sleep a fixed time before starting the program's sound, and again before stopping the recorder. The recorder only delivers its first data a second or two after it starts, and the server keeps its own clock. On a slow or loaded machine the start of the sound, or its tail, can miss the recording, and the test fails for no real reason. I want recordings that tests can synchronise with: wait until recording has actually begun, and wait for an amount of recorded sound rather than elapsed time.

At present the recording helper starts a silence stream on the "rec" sink and a parec recorder on its monitor, writing raw s16le stereo at 44100 Hz to a file. Beyond started() and stop(), it offers nothing else. The test around it sleeps 300ms after constructing the recorder, plays, pauses, sleeps another 300ms and stops. Neither sleep is tied to anything the server does. The first assumes parec is already delivering, and the second assumes the server has flushed what was played. When parec is slow to start, the opening of the sound is lost and the analysis sees silence where sound should be.

The fix is to measure progress by the file itself. I keep the path in PulseRecording, and mark() returns the file size divided by four, since each frame is two 16-bit samples. waitForData() waits until mark() is positive. runEventsWhileRecording(seconds) takes the current mark and waits until the file has grown by ceil(seconds × kRate) frames. That is "this much more sound recorded", which is exactly what the test means by letting the tail land. A leftChannel() accessor that reads the file through readLeftChannel saves each test from reopening the path. I also add PulseServer::processId(), which returns 0 when the daemon isn't running.

The waiting spins a QEventLoop rather than sleeping the thread. One 10 ms QTimer polls the condition, and a single-shot timer at the bound quits the loop. I could have reused the sleep-based waitFor helper, but the process wrappers are QProcess-based and may depend on the event loop. The program under test may also rely on timers firing while we wait, and a blocking sleep would starve both. The condition is checked once before the loop starts, so an already-true state costs nothing.

Edge cases matter here. If parec dies, the file never grows, so each condition also ends when m_recorder.started() turns false. The functions then return the real outcome, mark() > 0 or mark() >= until, instead of hanging until the bound. The defaults are 30 s for waitForData and 60 s for runEventsWhileRecording, generous enough for slow CI without hanging forever. Fractional seconds round up so the wait never comes in short.

The header needs kRate, the new declarations, the m_path member and <vector>. The member comes first in the initializer list to match declaration order. The file-based test swaps its first sleep for ASSERT_TRUE(waitForData()) and its closing sleep for runEventsWhileRecording(0.3). A test should confirm that waitForData succeeds on a live server and that mark() grows by at least the requested frames after runEventsWhileRecording. The resumed-sound assertions should then hold reliably across repeated takes.